The viewer gives users no way to cap the size of picture it will open. Today only the available memory decides. Users want to set a megapixel limit in the program's settings, so that pictures above it are refused with a message and are not loaded.

Right now InitInstance builds each CQOV_V2Doc with default read options, so maxMegapixels is never set from anywhere the user can reach. The document already has m_readOptions.maxMegapixels, so the natural route is to read a value at startup and copy it into every document the template creates. CWinApp has no general way to read a profile entry, so I'm giving it GetProfileString, which returns an optional and calls Settings().Read. The value sits under Settings/MaxMegapixels, next to the recent-file list. I parse it once, when the program starts, and capture it in the factory lambda.

Parsing uses std::from_chars and accepts the text only if the whole string is consumed and the value is positive. A missing, malformed or non-positive entry gives 0, which means "no limit, memory decides". The session test writes a tiny limit, 0.000001, through QSettings using the same organisation and application names. It then expects OpenDocumentFile on the sample picture to return null with a message box shown. Afterwards it removes the key, so later tests aren't affected.